When an edited frame is saved back into its file, the editor only checks that the frame fits inside the file. It does not notice if the file was replaced, changed length, or had that frame changed by another program since it was shown. Such writes should be refused, with a clear message for each case.

Today WriteFrameInPlace opens the path read-write. It checks that number is at least 1, that DataSize is positive, and that (number - 1) x DataSize plus the size lies inside the file. Then it seeks and writes. On a short write it writes `original` back, and on any failure it shows EDIT1006. It trusts the path and frame number as they stand at save time, and its bytes come from a buffer the playback loop may already have overwritten. So a save can land in a different file, or overwrite changes another program made. The sequences now keep a locked shown frame with a FrameOrigin and a byte snapshot. Motion also keeps saved_, so its onDisk bytes are the frame as last written.

I'll move the write-back next to the shown-frame code so every editor checks the same origin. This function goes away. The editor supplies three messages: EDIT1006 when the file cannot be written, EDIT1007 when the file was replaced or its length changed, and EDIT1008 when the frame on disk differs from what was shown. Every caller must move to the new write-back and pass the Snapshot bytes. Tests should pin down four cases. A replaced or resized file gives EDIT1007. An externally changed frame gives EDIT1008 and leaves the file untouched. A second save of the same pair succeeds because it compares against the saved bytes. A short write still restores the unedited frame.